The frame-size and damage-set tables in this test file, and their copies in the quality-table tool, don't match the project's formatter style. Long lines run past the column limit and the table columns are unaligned, so a format check would flag them. Bring them into conformance without changing any values.

Right now kDamageSets is written with a first initializer line that runs too wide. Its continuation is indented to the opening brace, which the formatter doesn't produce. The kSizes rows also aren't padded the way the formatter aligns braced tables. Because the entry {1920, 1080} sits in a column that is wider than the {720, 480} above it, the formatter adds an extra space after {720, 480}. The same tables are duplicated in suggest_quality_table's main, and there the usage fputs call also goes over the limit. So I'll reformat both places together to keep them identical.

This is a whitespace-only change. The order of the sizes and of the damage masks has to stay exactly as it is. The comment below says clips cycle through the sizes, so changing the order would change which clips are generated. I'm not pulling out a shared table, because that's a structural change and doesn't belong in a formatting pass. No new test is needed. The existing tests should simply produce the same output as before, and a format check on both files should come back clean.